Text where each line is a quoted pair ("question"="answer") is not recognised as already being in question-bank form, even though loading reads such lines as bank lines. It then goes through layout parsing and comes out wrong. Detection should accept these lines as bank lines.

InBankLineForm counts the non-blank lines that look like bank lines and requires at least nine in ten of them to qualify. A line qualifies when it has an open mark that starts a character, non-blank text before that mark, and a close mark after it. A quoted pair has no marks, so it never counts. A file made of quoted pairs therefore falls below the threshold, even though the loader accepts it. I could write a separate quoted-pair matcher here, but then detection and loading could drift apart. Instead I pass each line through ToBankLine from text/entry_format.h, which is probably the same conversion loading uses, and run the existing mark checks on its result. I also replace the raw byte literals with kOpenMark and kCloseMark.

The check for text before the mark becomes open > 0. This is looser: a line with only spaces before the mark would now pass. I still need to check whether ToBankLine trims leading spaces. Blank lines are still skipped, and the nine-in-ten threshold stays as it is. A test should pin down two things. First, a file made entirely of quoted pairs is detected as bank form. Second, it loads as one question per line, the same as the equivalent file written with marks.